Walking every row of a sorted app list in ForEachAppListRow is slower than it should be on large catalogues. After sorting, rows are visited in a different order from how they were stored, so memory access jumps around. Iteration over big lists should get faster, with results unchanged.

ForEachAppListRow calls catalogue.SortAppLists(true) and then loops over rows by index, asking FieldViews to split each row into string_views. Sorting probably reorders the lines relative to where their heap buffers sit, so every row's bytes land in a cold cache line and the loop stalls on each one. A cheap fix is to hint the memory system about upcoming rows: I take a reference to catalogue.lines(id) once, and at row i I prefetch the data of row i + 8, both its start and 64 bytes further, to cover a second cache line of longer lines. Rebuilding the storage in sorted order would also fix locality, but it costs copies and touches the catalogue's layout. A prefetch changes no behaviour.

The lookahead must stay in bounds, so I guard it with i + 8 < count. I also need to confirm that lines(id) is indexed the same way FieldViews is after sorting, and that its size is at least count, so the prefetched row is really the one read later. Prefetching data() + 64 on a short string touches memory past the end of that string. __builtin_prefetch does not fault, so this is harmless. The intrinsic is GCC/Clang-only, so whether other compilers need a fallback still needs a look. A test should pin down that the callback sees the same rows in the same order, with and without the category filter, including lists of fewer than nine rows.